The new board play code (calling a number, repainting the ten shown cards, the wild draws) needs the card square colours, but those colours sit in this colour header next to the called-number letters. The card-square colours should belong with the board layout, and the B-I-N-G-O letter table should have a name that says it is for drawn numbers, not card columns.

Today this header holds four groups of constants. One is the five `ColumnLetter` entries in `kColumnLetters`, with B in orange, I in magenta and N in light green. The others are the status cycle colours, the celebration colours and the four card-square colours: `kUncoveredBackColor`, `kCoveredBackColor`, `kCoveredForeColor` and `kUncoveredForeColor`. The repaint in `BoardPlay::Repaint` sets every shown square (only squares 7 to 19 for the small picture frame) to `kUncoveredBackColor`, and among project headers it includes only board_layout.h and play headers. So the square colours should probably be defined in board_layout.h, next to `SquareMask` and `kSquares`.

I take the four colours out of this header and include board_layout.h here. That way, files that include this header still see the square colours. I need to check that board_layout.h defines them with the same values, 0x00C0FFFF, 0x00FF0000, 0x00FFFFFF and 0x00000000, so nothing repaints differently. I also rename `kColumnLetters` to `kDrawnNumberColumns`, because "column" alone is easy to confuse with card columns in the layout. Every use of the old name has to be updated. The letter entries and their colours stay as they are. The main check is that everything builds, and that a repaint still shows uncovered squares in the same back colour as before.